When an MDI frame gets the focus back, keystrokes go to the frame itself and do nothing. This happens when it is focused directly, shown again (as from the tray), or when one of its own windows closes. The keys should go to the control the active child last had focused, and never bring a child behind it to the front.

On WM_SETFOCUS the form runs DefaultHandler. It then focuses FActiveControl when that control can take the focus, and otherwise calls SetFocusedControl(this). For an MDI frame that fallback leaves the focus on the frame, where typing reaches nothing. In that fallback I first want to hand the focus to ActiveMDIChild(), using the child's own window focus so that its last control gets it back. It has to be the active child, not some other child, or one behind would come to the front. I skip it when the child is hidden, disabled or iconic. I also check that the focus really landed inside the child, and keep the old fallback when it did not.

Hiding a form causes a second problem. VisibleChanged works out hadFocus before ShowWindow(SW_HIDE). Hiding activates another window, and that window may already have moved the focus into the frame's child. The old snapshot then clears that focus anyway. So I test GetFocus() after the hide and clear it only if it is still inside the hidden window. A test should cover direct SetFocus on the frame, hiding and showing the frame, and a dialog closing. In each case it should expect that the active child stays the same and that its edit keeps the focus.